Loading a block fills 8193 rows of five cells one cell at a time. Each write notifies the view, including for rows far out of sight, so a reload costs far more redraw bookkeeping than it needs. Loading a block should fill whole rows cheaply, and rows out of view should cost no redraw calls. It should also stay correct when the current cell's text is replaced.

Today the model only offers setCell. It stores one text through m_cells.setText, calls m_view.invalidateCell for that cell, and, if the cell is the current one, resets m_bound and reloads the editor if it is wanted. A block load therefore goes through that path for every cell, invalidating cells in rows the layout already knows are hidden. I want a row-wise setter. The caller gets a span over the row's five stored strings, so it writes them in place without building temporaries. Invalidation is skipped when m_layout reports the row surely hidden. The current-cell handling moves into a private helper, currentCellWritten, which both setCell and the new path call. I use a std::function filler rather than a batch of strings, because the storage already holds each row's five texts side by side.

For the report I also expose rowTexts, which returns null for a row never written, so readers can take a row at once. The edge case is the current cell. If its row is written and its column lies within the block's five columns, the editor must drop its stale binding just as it does with setCell. A test should pin down three things: hidden rows get no invalidation, visible ones get all five, and writing the current row unbinds and reloads the editor.